In the GUI test programs, a question the running test did not expect (a message box, an input box, a file dialog or any other modal dialog) opens a real window and waits for someone to close it. Nobody does, so the test run hangs. A filter message that an earlier test left posted can also pop up as a modal box in a later test. What I want is for every unscripted prompt to fail the test that raised it and be answered as cancelled, so the run ends with a clear failure. Tests that deliberately drive Qt's real dialogs must still be able to do that.

Every question to the user already goes through the prompt service in vcl/prompt.h. Tests script the answers they expect with vcl::TScriptedPrompts. Outside that scope, nothing stops a prompt from going to the Qt service and opening a real modal dialog. In a headless or unattended run that is a hang and not a failure. It also hides where the question came from: a filter message posted in one test but delivered in another just shows a box and tells you nothing.

My plan is to have the shared test main install a default service, right after InitGoogleTest and before RUN_ALL_TESTS. Its job is to report an unscripted prompt and answer it as cancelled. Every entry point calls ADD_FAILURE with the caption and text, or the dialog title, and then returns the cancel answer. That means IDCANCEL for MessageBox, nullopt for InputBox, and false for OpenFile and SaveFile. I use ADD_FAILURE rather than a fatal assertion because the prompt can fire deep inside a callback or the event loop, where returning from the test body is not possible, and the code under test still needs an answer so it can unwind. Installing it once in main means no individual test can forget it.

The generic Dialog case needs care. I have to return what the dialog itself would produce on cancel, not a result I make up, so I call reject(), which acts like pressing Escape. Some dialogs override reject and may refuse to close. To detect that, I connect to finished before the call, and if it never fired I fall back to done(0). After that I disconnect and return dialog.result(). I convert QString to std::string for the gtest messages through a small helper.

Some tests drive real Qt dialogs from a timer inside the dialog's own event loop, and they would now fail. For them I add a scoped RAII type, TRealPrompts. It swaps in a static vcl::TQtPromptService and restores whatever service was installed before. It cannot be copied, so that restore happens exactly once. The header declares InstallUnscriptedPrompts and this type, forward-declaring vcl::IPromptService. Suites that post filter messages should drain the posted events in TearDown, so that a stray message fails the test that raised it rather than a later one. The program-chooser suite is doing that. Tests should pin two things down. An unscripted message box or dialog must record a failure and return cancel rather than block. Inside a TRealPrompts scope, a real dialog must show and be driven, and the unscripted service must be back in place afterwards.